The new credit-card settings and card purchase screens have number boxes, such as a debit day from 1 to 31, that must accept only a whole number within the box's own limits. Stray text, out-of-range values or huge digit strings should be refused, not misread or allowed to overflow.

The text helpers header offers trimming, column fitting, name comparison and amount formatting, but nothing that reads a small bounded number from a box. The card screens need this for the debit day (1..31) and the months box. Each screen could parse its own text, but a single shared helper keeps the rule the same everywhere. The helper takes `low` and `high` and returns an optional int, empty when the text is not a number or falls outside the range. I use a std::optional rather than a sentinel value, because a range can legitimately include 0 or negatives, so the header needs <optional>.

Blanks around the number are ignored. A single leading minus is allowed. Empty text, a bare "-", or any non-digit is rejected. While accumulating digits in an int64_t, I stop once the value passes 1,000,000,000, so a long digit string cannot overflow. The range check comes after the sign is applied. Tests should run the same inputs against 1..31 and 0..99 to pin down the bounds ("0", "32", "99"), blanks, "-1", "1a", "-", the empty string and a 20-digit string.